Clearing the whole picture to one colour is only tested with a plain solid pen and brush. The result is meant to match drawing the covering rectangle with whatever pen and brush are current: a dashed or hatched one leaves gaps, a wide solid one does not. The on-screen surface must match the picture either way. The concern is that a shortcut which assumes one flat colour will drift from the real drawing, or from the screen. Clearing should behave, and be tested, consistently across these pen and brush settings.

The current clearAll test shows a 30 by 20 patterned picture and calls ClearAll(0x00FF00) on the probe. It then checks that the bottom-right pixel is green and that the surface equals the picture's image. It also checks that the pen colour is back to black, that the picture is not marked modified and that there is nothing to undo. It never changes the pen or brush, so it only covers the case where the rectangle's outline and fill are solid and the same colour. That is exactly the case where a fast whole-area fill, like the FillColour and RectangleIsOneColour pair I'm adding to the canvas, gives the same pixels as drawing the rectangle. Any other pen or brush has to go through the real Rectangle path, and nothing pins that down today.

I'm turning the test into a data-driven one with four rows: solid, a dashed pen, a three-pixel solid pen and a cross-hatched brush. Each row records whether every pixel should end up green. The wide solid pen stays one colour although the one-colour decision rejects any width but one, so it checks the real Rectangle path in effect. The dashed and hatched rows must leave some of the old pattern showing. Counting green pixels over the whole image and comparing "all 600 green" with the expected flag catches a shortcut taken too eagerly, though not one that is never taken.

The existing checks stay in every row. The corner pixel is green, the surface matches the picture, the pen colour is restored, the modified flag is unchanged and undo stays empty. The screen must therefore agree with the picture even when the slower drawing path runs.